Several files do not follow the project's formatting style. Long statements are wrapped in different ways, and some lines run past the column limit, so any formatter run produces unrelated noise. Reformat the code so the formatter leaves it unchanged, with no change in behavior.

In this file, the `LoadCursorA` call in `setGrabCursor` and the `VRect` brace initializer for `map.bounds` in `showPreview` are broken after an argument and continued under the opening bracket. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits. That mismatch is why a formatter pass keeps touching these lines. I'm only re-wrapping whitespace. Argument order, the resource id 107, the `outRect` field order (top, left, bottom, right) and the casts all stay exactly as they are.

The same treatment is needed elsewhere. That means the mode table alignment, the overlong `for` bodies, the `printf` call, the Cramer's-rule expressions and a two-line `default:` case. I'm not touching the arithmetic term order in the chromaticity code, because the comment there says the rounding depends on it. The real check is that the formatter reports no changes and that the build and the existing tests behave as before. No new test is needed.